When the X server goes away (it is stopped, the session ends, the network breaks), the program does not end cleanly. Xlib's default handler exits the process, the exit handlers tear the window down, and SDL then waits forever for an answer from the dead server. The settings are never saved and the process hangs. The program should notice the lost display, stop talking to the server and end its usual way, saving the settings. Wakes from other threads, such as the engine thread, must still end the main thread's wait for input.

Today the main thread waits in SDL's own wait. A wake from another thread goes through SDL's user event, which SDL delivers to the server over a second X connection. That second connection is the problem. To let an I/O error return instead of exiting, every call to the server has to happen on the main thread, on the one connection that carries our exit handler. So the main thread will wait itself, with poll on SDL's X socket and on an eventfd. `Wake` writes to the eventfd from any thread. SDL's wait stays as the fallback while no window exists or the driver is not x11.

Doing this moves waking onto a new path. The main risk is a lost wake: one that comes just before the main thread starts polling, or while it is already blocked. The eventfd keeps its count, so an early write should still make poll return at once. Still, I want a test that pins down both orders. The test first drains whatever the window's appearance brought, looping until five quiet 50 ms waits have passed. Then it runs two rounds. In the first, a thread calls `Wake` and is joined before `WaitInput(kInfinite)`, so the wake comes before the wait. In the second, the join comes after the wait, so the wake probably lands inside it.

An infinite wait that never returns would hang the test, so a watchdog thread keeps it bounded. After 30 seconds without the wait ending, it starts moving the pointer with xdotool every 100 ms, and the motion gives the display something to deliver. Once anything has been poked, the test fails with a clear message. The full handling of a lost display lives in the backend; this test only covers the wake.